Opening a UDP record for a request is too expensive. Every open makes a fresh socket, sets it up and has it watched, and those system calls are most of what the open costs, all on the critical path of the request. A program that makes one request probably makes more. From the second request record on, an open should cost little more than a bind. Each request must still get its own port, and no port should be held between requests.

Today sk_finish_datagram_closes, on the data thread, closes each finishing UDP record's socket and removes the record. Nothing is prepared for what comes next, so the next request record pays again for socket creation, setup and watching. My plan is to make the next socket ahead of time, on the data thread, once a request record of some family has closed. The reply has already been handled by then, so the request loses nothing. I take the family from an entry flagged for_request, remember the last one seen during the finishing loop, and call sk_make_socket_ahead once after the loop rather than once per record. The socket stays unbound, so it holds no port; the open that takes it binds it.

A made-ahead socket sits in the poller tagged by an entry that belongs to no record. If the system reports an event on it anyway, sk_dispatch must not treat it as a record. So under data_lock I check made_ahead, unwatch the entry and return. The open takes the entry under the same lock, which means dispatch finds either a made-ahead socket or a record, never something in between. Shutdown also has to close the ahead list. Tests should check that a second request's socket is unbound until it is opened, that each request still gets a distinct port, and that only one descriptor is added.